Storing a mail in a Maildir reports its outcome through a struct of its own: a stored flag, a path and an error string. Callers have to remember which field counts, and nothing stops them reading a path after a failure. Other fallible calls in formmail (form parsing, config loading, SMTP sending) are moving to the shared result type, and storing should report its outcome the same way: the file's path on success, or a reason for the operator's log.

Today storeInMaildir fills a StoreResult. It sets error when a folder cannot be made, the tmp write fails or the rename into new/ fails, and sets stored and path otherwise. Nothing ties those fields together, so a caller can read path without checking stored. The helpers are loose too: ensureDirectory returns a bool and writes into an out-parameter, and writeToTmp signals success by returning an empty string. I'll make the function return Result<std::string> from base/Result.h. The helpers will return Status and fail through Failure. That keeps the same shape as the parsing and config calls instead of another local struct.

The messages themselves should stay the same text. syncDirectory remains best effort: once the mail is in new/, reporting it lost would only get it posted twice. I'll mark writeAll [[nodiscard]]. Both MaildirDelivery and SmtpDelivery's spool fallback need to switch to stored.reason() and stored.value(). A test should pin down that a success yields a path under new/, and that a plain file in the way fails with "exists but is no folder".